When a measured response is joined onto a driver's model while an off-axis angle is set, the off-axis curve on screen stays the one drawn from the bare model. It only changes to match the joined response after the driver is saved and opened again. The off-axis curve should follow the joined response right away, and it should match what the reopened driver draws. Until then the graph misleads, and it contradicts the saved file.

Right now CurveView::ApplyJoins loops over responseSteps_ and splices each step into DriverSpl and DriverPhase when FJoinResponse is above zero. It never recomputes OffAxisSpl, so the off-axis curve keeps whatever was computed from the bare model. The saved file carries the joined curves, and a reopened driver computes its off-axis curve from them. That is why the curve changes at the reopen and not at the join. The curve is derived from DriverSpl, so the fix is to recompute it from the joined DriverSpl straight after the steps are applied.

I'll add a small helper, OffAxisFromJoinedResponse. When AngleBoxUsable is set, it calls ComputesOffAxisInGraph(driver_, graph_, DriverSpl, OffAxisSpl), and ApplyJoins calls it after the response steps. I'm putting it inside ApplyJoins rather than only in UnioneRisposta because a redraw through AggiornaCurveAltoparlante re-applies the joins. That path has to give the same curve as the join itself. The new guard on !responseSteps_.empty() matters: FJoinResponse may still be positive with no steps, for example after an import clears them. Without the guard, a redraw would recompute the off-axis curve for nothing.

The test sets OffAxisAngle to 30, imports a response and joins it at 300 Hz, then reads OffAxisSpl. A redraw must give an identical curve. After that I extract the stored curves into the driver, make a copy of it with CurvesPresent set, and compute into a fresh graph. Every grid point from 0 to 500 has to agree with the on-screen curve within 2e-3. That proves the screen and the reopened driver agree.